When several builds run in the same session, the results document only lists each build's runs. Nobody can tell from it whether build B is faster or slower than build A, or whether the builds differ in setup. The document should carry that comparison so readers and the printed table get a verdict.

Right now results_document collects machine, settings and per-build runs, records stopped_because, calls add_figures, and returns. It never relates builds to each other, even though the planner now interleaves every build's rounds so they should be comparable. The new header stats.h offers comparison_entries, which takes two (document, host, build id) sides. So I use it with the same document and host on both sides and build 0 as the baseline against each later build. That gives "B against A" for every build, not every pair, which keeps the table short and matches how print_comparison labels the columns.

With a single build there is nothing to compare, so I add the "comparison" key only when builds.size() > 1. print_table already checks contains and non-empty before printing. The call must come after add_figures in case the entries read figures. A test should check that the key is absent for one build, and that three builds yield only A–B and A–C entries.